The C++ sources do not share one layout. This listener-space loader (manifest, measured, stays_inside, as_float64, all_finite) is indented with four spaces, while the code around it uses two. Some lines run past the column limit the rest of the code respects, and trailing comments and access specifiers are aligned differently from file to file. That makes reviews noisy and lets every edit bring in stray whitespace churn. I want these files brought into the project's common format. Nothing may change in what the code does: same checks, same errors, same results.

The loader in this file works and I don't want to touch its logic. stays_inside walks the slash-separated parts of a name and rejects it if it is empty, starts with '/', or climbs above its folder. as_float64 accepts only boolean, integer and floating dtype kinds and returns a C-ordered float64 copy. all_finite scans a buffer. manifest insists on a JSON object with schema 1 and exactly 20 subjects. measured finds the subject and checks its file name and sha256. It then loads the npz from the very bytes it hashed, checks shapes against kBins and finiteness, builds unit vectors, runs ConvexHull and inverts the per-face vertex matrices. The only problem is how the file looks: four-space indentation in a codebase that otherwise uses two.

The other files I'm touching have the same drift in other forms. Specifiers are written flush as "public:" or indented by two, where one space is the norm. Trailing comments are padded to columns that no longer line up. Long conditions in GraphEngine::load and long expressions in the FFT tests overrun the limit. A C struct in a resampler stub has comment padding one column off. A comment showing a CreateFileW call is also too wide.

I could fix only this file by hand, but that leaves the next edit free to reintroduce drift. A better approach is to apply the project's formatter configuration mechanically across the touched sources. Then the result is reproducible and a reviewer can confirm it by rerunning the tool instead of reading every line. Concretely, that means two-space indentation, one-space indented access specifiers, and trailing comments aligned within a block of declarations with at least two spaces of padding. Statements over the limit get wrapped. In this file the only such statement is the declaration of tri from array_t ensure, which gets broken after the equals sign with a continuation indent.

There are edge cases to watch. A formatter also reflows comments, and in the CreateFileW example it splits a code sample across comment lines in a slightly awkward place. I accept that rather than hand-tune it, since hand edits would just be undone on the next run. In kGeneratorBandLimit the trailing comment no longer fits, so the value moves to its own line with the comment beside it. That reads oddly, and shortening the comment might be cleaner later, but it is still only layout. Nothing in the try/catch around the archive lookups may move across scopes. The close call must stay both in the catch before rethrow and after the block, and reindenting keeps it so.

Nothing else needs to change for correctness, because no token is added or removed, only whitespace and line breaks. Still, I should make sure macros and string literals come through intact. That covers the kDataIncomplete and kUnknownFilter messages and the integrity_failed calls. Build flags stay as they are.

For tests, the existing suites for the loader, the graph engine and the FFT should pass unchanged, since behavior is identical. The real safeguard against regression is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the build already has such a check still needs a look. If it doesn't, adding one is what actually pins this layout down.